Several account test fixtures each repeat the same setup: a temporary folder, certificates made for the run, and a test account service that must be running. Each also declares the same three members. This duplication should live in one shared place, so the fixtures stay consistent and new account tests can reuse it.

Right now AccountStartupTest derives straight from ::testing::Test. Its own SetUp makes TestCertificates in dir.path(), starts a TestAccountService with default Options, and asserts that it is running. It also declares dir, certificates and service itself. AccountFlowTest, AccountScreenTest and AccountRefusalTest carry near-identical copies of that setup and those members. I will put one fixture with this setup and these members in the shared harness header, next to AccountHarness. That header then needs gtest. Each test class will derive from the fixture. I prefer this to a helper function that each SetUp calls, because the members are identical everywhere. One base class also removes the duplicated member declarations, which a helper would not.

For AccountStartupTest I only need to drop its SetUp and its three members. Its Run helper keeps its own members and still uses service and certificates from the base. Member order stays the same, so dir still outlives service and certificates when the fixture is torn down.

AccountRefusalTest is the one that extends SetUp. It has to call the base SetUp first and return if HasFatalFailure(). The ASSERT inside the base only ends the base call, so without that check it would go on to use a service that did not start.

The existing tests in each file cover the change. They should pass unchanged against the shared fixture.